Right now the export command will let you pass the settings file being exported as its own output. That overwrites the settings with a format the program cannot load back, so they are lost. Such a write should be refused with a clear error. Also, an output of "-" should mean standard output.

Today export_command prints the text to `out` when no output path is given. Otherwise it hands the text straight to write_atomically. Nothing compares the destination with request.file. So naming the settings file itself as the output replaces it with exported text the program cannot read back. I also want "-" treated like no output, so the text goes to standard output instead of a file literally named "-".

Comparing path strings would miss relative paths, symlinks and hard links, so I compare file identities using identity_of from files/file_identity.h. The headless host uses the same header for its script guard. If the source has no identity, probably because it does not exist or cannot be stat'ed, the check is skipped and the write goes ahead as before. The check sits after the "-" case, so standard output never reaches it. Tests should cover the same path, a symlink or second name for the settings file, "-" writing to standard output, and a distinct file still being written.